The list editor's file layer reports which message to show as a bare integer, with 0 meaning "none". The dialog, the fault tests and the scan code then cast that integer back into a message identifier. Nothing ties those numbers to the real message table, so a typo or a renumbering would silently show the wrong message. The outcome-to-message mapping should name messages directly, make "no message" explicit, and stop callers from converting numbers by hand.

Today MessageNumberOf maps each outcome to a message number. EditorLoadStatus::OpenFailed maps to 23, the folder-change failures to 24–26, and the save failures to 27 or 28. Everything else maps to 0. ListEditorDialog::ShowNumbered treats 0 as "nothing to show" and otherwise does static_cast<MessageId>(number) before looking up the text. There is also an int overload of ShowNumberedMessage, and the scan code passes literal 15 and 16 to it. The cause is that the number, not the message identifier, is the currency. Several places repeat the cast, and the compiler cannot catch a number that matches no message.

I'll have the mapping return std::optional<MessageId>, naming the enumerators: EditorListOpenFailed, EditorNoSourceFolder, EditorFolderTooLong, EditorFolderOpenFailed, EditorSaveMoveFailed and EditorSaveWriteFailed. Absence is std::nullopt rather than a magic 0. I prefer this to keeping int with a checked conversion, because the sentinel disappears from the type. The dialog method becomes ShowMessageOf, which takes the optional, returns early when it is empty and otherwise looks up Message(*id). The header needs <optional> and the messages header. The int overload of ShowNumberedMessage can go, so the scan calls must switch to MessageId::ScannedFileMissing and ScannedFileOpenFailed. While in the header, I'll mark the outcome enums [[nodiscard]].

The unit tests still need to pin the user-visible numbers: 23 for a failed open, the per-case save numbers, and 0 for ShortRead and ShortHeader. A small test helper that turns the optional into an int keeps those expectations readable. The fault tests should show a message only when one is present.